The simulator accepts a Q control word that switches on the phase shifter, even though it has no model of that mode. Tests that write such a word then pass against behaviour nothing actually simulates. The simulator should refuse any such word. It should record the refusal in its log, and tests should be able to read those refusals and clear them.

Right now WriteRegisterLocked drops only writes to registers that do not exist and writes to the two version registers. Every other write goes through, including RegQControl with the high bits set. The header describes those bits as the phase shifter with a gain, and there is no model for that. I want to check the word as an unsigned value shifted right by 15. If anything is nonzero, the write is refused right after the existence and version checks, before anything else runs, including the FastFeedbackLocked step. I considered clamping or masking the word instead, but that would quietly change what the test asked for. Refusing it and saying so is better.

Each refusal goes into a vector of texts. TakeNewRecordsLocked then passes new entries to recordEpisodes_.Note through a told-index, the same way crashesTold_ and violationsTold_ work. The key is 2 shifted left by 40. I expect that keeps these entries apart from the guard-violation keys, but I still need to check that no other key uses it. Unmodelled() and ClearUnmodelled() take the mutex. Clearing also resets the told-index, so a later refusal is still logged and the index never points past the end of the vector. The header gets the new members and methods. A test should check three things. A word with any bit at 15 or above leaves the register unchanged and produces one entry. A word below that is still applied. After a clear, a new refusal shows up again.